When a CLI command throws, whether from running out of memory or from any other exception, the exception escapes `run_cli` and the runtime ends the process abruptly. The user gets no usable message, and temporary files or partial output may be left behind. Any failure of this kind should instead end the command with a single error line on standard error and exit status 1. Running out of memory should be reported as such. Standard output should still be flushed as it is for any other outcome.

Right now `run_cli` parses the arguments, chooses between the parse-error text, the short help and `run_command`, and then flushes standard output. None of that is guarded. A `std::bad_alloc` thrown deep inside a command, or any other exception, unwinds straight out of `run_cli`. The caller probably lets it reach `std::terminate`, so the error line is never written and the final flush never runs.

I'll move the parse-and-dispatch branches unchanged into a helper in the anonymous namespace, `parse_and_run`. `run_cli` then calls it inside one try block. Catching at this single top level, not inside each command, lets unwinding run every destructor first, so memory is released and whatever a command made gets removed before anything is printed. `std::bad_alloc` and `std::length_error` both get reported as "error: out of memory", since a length error here almost always means an allocation request that was too large. Any other `std::exception` reports its `what()` through `write_line`. Since `write_line` now escapes control characters on a terminal, a message that quotes document text stays harmless. Anything else gets a fixed "unexpected internal failure" line. Every branch exits with status 1 and falls through to the existing flush of standard output. One edge case: the catch handlers build small strings themselves. That is probably acceptable, because the unwinding has freed the failed command's memory first.

Exceptions from helper threads and from inside HTTP library callbacks also have to be carried back to the calling thread for this catch to see them. `start_helpers` must stop at `bad_alloc` too. Tests should check that a command throwing `bad_alloc` produces the out-of-memory line on standard error with status 1, and that a generic exception's text comes through.